The SIP settings keep the same knowledge about each key in several separate places. The header comment describes every key of quillmere_sip.ini. A key list holds the defaults as text. One function checks the values. The settings window has its own tooltip text. These copies already read differently: the window's help for InternationalPrefix says "kept" and the header says "as dialled". Adding a key means editing all of them and hoping they agree. Each key's name, check and help should be stated once, so the file reader, the problem messages and the window cannot drift apart.

Today the header carries a long comment that lists every key with its meaning and default. sipSettingKeys() returns a vector of SipSettingKey pairs, each a key name and its fallback as the file holds it. sipSettingProblem() is a chain of if-tests on the key name. The window declares a FieldLayout table whose rows repeat a tooltip per key. The defaults also live in the SipSettings member initialisers, so each default is written twice. The radio settings have the same trouble with their own Range table and number formatter. That suggests the fix belongs in a shared mechanism and not in something local to SIP.

I'll have the header expose a single `const SettingsTable& sipSettingsTable()` from a shared settings_table header. Its rows live in sip_settings.cpp and tie each key to its SipSettings member, its check and its help, and the defaults come from the member initialisers. The big header comment shrinks to a pointer that says a new key needs a member plus a row. I could have kept SipSettingKey and just added a help column. That still leaves the check far from the key and the default duplicated, and it wouldn't serve the radio side. The window becomes a TableSettingsWindow that keeps only placement (caption, frame, row) and takes its tips from the table. It still has to create the file with mode 0600 because the file holds the password.

Every caller of sipSettingKeys() and sipSettingProblem() probably needs moving to the table, and that needs a look across the project. Tests should pin down several things. Keys must stay in file order. Defaults read from an empty file must equal a default-constructed SipSettings. Each bad value must still produce a problem naming file, key, value and why, and must fall back to the default. The Register check box and the password file's permissions must survive the window rewrite.